The reader can show special bookstore offers, but nothing tells the user when new ones arrive. There is no menu item to reach them, and offers are never fetched again while the app is in use. A user should get an alert when new discount offers come in. From there they can open the offers, dismiss the alert for now, or turn these alerts off for good. The reader should also check for offers each time it becomes active, once the refresh interval has passed. Finally, the File menu should have a "My Special Offers..." item that is visible only when the user is signed in to the store and enabled only when offers are stored.

Right now the app controller already has onMyOffers, but nothing in the controller calls it. performCommand has no case for tag 115, and menuNeedsUpdate handles tags like 417 (verse popovers) but nothing about offers. The window controller builds the File menu with Cloud Library and Sync Now, with nothing in between. MyOffersManager can post MyOffersManagerHasNewOffers, but nothing in applicationDidFinishLaunching observes it, so that post goes unheard. Nothing asks the manager to refresh when the app comes to the foreground.

I'll register an observer on m_center for the manager's notification and route it to a new member, myOffersManagerHasNewOffers. The observer doesn't run the alert itself. It queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the modal alert never runs inside the notification dispatch. The poster may be in the middle of its own work, and a nested modal loop there is risky. For refreshing, I'll connect to QGuiApplication::applicationStateChanged and call MyOffersManager::shared().refresh(false) on Qt::ApplicationActive. As I read it, passing false lets the manager respect its own interval instead of forcing a fetch, so the manager keeps the throttling rather than the controller duplicating it. A timer in the controller would be the alternative, but activation is when the reader would actually see an alert anyway.

The handler returns early unless the myOffersNotifications default is true. Otherwise it builds an informational Alert with three buttons and runs it through Alerts::shared().runModal. The first button resets myOffersIgnored to 0 and calls onMyOffers. The second increments myOffersIgnored. The third sets myOffersNotifications to false. Any other return is ignored. Going through Alerts::shared() rather than a QMessageBox keeps the test's scripted answers working. When the user is signed out, onMyOffers probably doesn't open the store, so the first button still has to reset the counter in that case.

The menu needs changes in more than one place. The window controller adds "My Special Offers..." with tag 115 after Cloud Library. Its validateMenuItem enables the item only when StoreCredentials::signedIn is true and MyOffersManager::shared().hasOffers() returns true. Separately, the app controller's menuNeedsUpdate hides the item when signed out, and performCommand sends 115 to onMyOffers. Visibility and enabled state are split on purpose: signed-in users see the item greyed out until offers exist, and signed-out users don't see it at all. The header also gains the declaration, and both files need the MyOffersManager and StoreCredentials includes.

A test should post MyOffersManagerHasNewOffers with notifications on and myOffersIgnored set to 2. It then processes events twice, because of the queued call. It should check the message text and button titles, and that "Not Now" makes the count 3. Next, "My Special Offers" should reset the count to 0, and the third button should clear the default. After that, another announcement should show no further alert. With credentialsValid set to false, every tag-115 action should be disabled and, after menuNeedsUpdate, hidden. The existing every-tagged-command test has to list 115 as state-dependent.